The "Drawings/Images" tab is still built directly into the main window. Its picture views, tool bar, current-picture path, filter state and drawing-tool path data are all members of the main window class. Other code, including the favorites code in this file, reaches straight into those members. The favorites code even walks the tab's layout looking for the picture view so it knows where to put its tree. The Documents, Spreadsheets and Share tabs have already been split out into their own tab objects behind host interfaces. The Drawings tab should follow the same pattern and own its own state and behaviour, so the main window stops growing and coupling less.

In this file, BuildFavorites puts TreeView2 into the Drawings tab with a file-local helper, layoutHolding. That helper searches TabDrawings' layout tree recursively for the box layout that contains Image1, and BuildFavorites inserts the tree at index 0 there. The same function hangs CornerButton6 and DFavorteBtn on DToolBar, a window member. TreeView2DblClick checks MaySetAsidePicture on the window, then sets NODE_PATH and NODE_MODE and calls ShowOrganizer. After that it loads the picture with LoadPictureOrWarn, puts it into Image1, sets Label1 to the trimmed path, and calls SetCurrentPicture and PictureIsNow. All of that is knowledge about the drawing tab's internals, sitting in the favorites code.

With the tab moving into its own object, referred to here through FDrawingsTab, the window no longer owns Image1, DToolBar, CURR_PICTURE and the rest. So every place that touches them has to ask the tab instead. For favorites, the layout search is fragile anyway. It relies on Image1's position in the widget tree and fails silently when nothing is found. I would rather the tab hand out its work area as a box layout and expose its tool bar. Then the tree insertion is one call and layoutHolding can go, since nothing else in this file uses it. The buttons are attached to the tab's ToolBar() in the same way.

For the double-click, I don't want to copy the load-and-show sequence into the tab's public surface piece by piece. The tab should offer a single "open this picture file" operation that covers decoding, warning on failure, showing, updating the status text and recording the current picture. The tab's MaySetAsidePicture is still called first from here. That keeps the current order: the unsaved-changes question comes before NODE_PATH, NODE_MODE and ShowOrganizer are touched, so a Cancel leaves the favorites state as it was. The trimming of the path and the early return on a failed load are now the tab's job. I need to check that OpenPictureFile trims and still warns, so the behaviour doesn't change. The organizer must also still be shown even when the load fails, as it is today.

Elsewhere the same move applies. The window header drops the drawing members and gains the IDrawingsTabHost base. FormCreate and FormShow hand off to the tab. ShowPictureInImageTab, PictureFile, TextToSend and SetReceivedText delegate to it. The grid-snapshot hosts use the tab's Image10. closeEvent asks the tab about unsaved work. This file only needs the DrawingsTab include.

A test should check these behaviours. TreeView2 ends up first in the Drawings work area. The two favorite buttons appear on the tab's tool bar and fire the same slots. Double-clicking a favorite with unsaved picture changes and choosing Cancel leaves NODE_PATH unchanged. Double-clicking a valid image path shows it in the tab and reports the trimmed path as the current file. An unreadable file still sets NODE_MODE to "E" but leaves the previous picture in place.